The key-versus-click tests use helper names that are too generic and say less than they do. In the Qt widget test, the function that snapshots a game with the cursor shapes stripped is just called "state". In the gtest file, the twin-game fixture is called "Table". Readers can misjudge what is compared or collide with other helpers. The names should say what they hold, with no change to what the tests check.

In the widget test, `State(const Game&)` takes `quimba::testing::Snapshot(g)`. It finds " cursors " and erases 11 characters from that point, so mouse-pointer shapes don't make a key-driven game look different from a click-driven one. Call sites read `State(byKey->game())` as though it were the full state. That is misleading, because the comparison deliberately ignores cursors. Renaming it to `StateWithoutCursors` puts that exclusion where every `SAME_STATE` and `QCOMPARE` is read. I prefer this to relying on the comment above the function, which a reader at the call site never sees.

The gtest side has a similar vagueness. Its `Table` struct bundles a `SeededRandom{11}`, a `FixedClock`, a `RecordingView` and a `Game`, and fills `game.T` with placeholder language lines. Every use there becomes `KeyTable`. That covers the `KeyAgainstClick` parameterised test and each `SheetCursor` and `DieKeys` test. A broad name like `Table` is easy to clash with inside a shared testing namespace.

Both renames are mechanical. Behaviour, seeds and the erased span stay identical, so no new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any remaining `State(` or `Table` uses I might miss.